In the volume activity, a stack whose answer unit is dice ("dés" or "dé") is drawn as plain cubes. Children asked to count dice see blocks with no dots, so the picture does not match the question. When the unit names dice, each cube in the stack should look like a die. Its front should show a face that varies from one cube to its neighbours, and its top should show one dot. Cubes in front should still hide what lies behind them.

Right now activitevolume normalises the description and calls dessinerpile, which copies the white and black cube bitmaps for each cube and returns the count. Only after that does it read the answer's unit with unitevolume, and it uses the unit just to set j.unite. So the drawing knows nothing about dice. I move the unitevolume call before the drawing and pass a flag, u.trouvee && unitedes(u.texte), to dessinerpile. A missing unit or any other unit keeps the plain cubes.

The dots have to be drawn right after each cube's bitmap, inside the same loop, and not in a second pass over the stack. Cubes drawn later are the ones in front, so their bitmaps cover the dots of the cubes behind them. A separate pass would paint dots over cubes that should hide them. A small helper, dessinerpoints, fills black discs at the points from pointsde(facede(c)). Those points are in the source picture's pixels, so I scale them by cote / cotesource and convert to twips with f.twips(). Fill must be turned on around the circles and off again, so the later bitmap copies and text are not drawn filled.

The pure logic lives with the other volume code and is tested there. The unit matching should ignore surrounding blanks and reject "desserts". Each face should give its count of front dots plus the top dot. Front dots should stay inside the front face and the top dot inside the top face. Neighbouring cubes should show different faces, each between 2 and 5.